The settings folder gets whatever permissions the umask leaves when it is created, so on a permissive umask, or where an earlier version made it, other users can read or write it. It holds the user's alignment login. It should be accessible to its owner alone, whether just created or already there.

SettingsFolder builds the per-user folder path, calls QDir().mkpath and returns the path. It never touches the mode, so the umask decides it, and a folder made earlier keeps whatever it had. Passing a mode to mkdir would only help new folders, not ones that already exist. So after mkpath, on everything but Windows, I compare the folder's permissions with owner read, write and execute only, and set them with QFile::setPermissions when they differ. The permission set includes both the Owner and User flags, because Qt reports the two together. I skip the change unless the path is a real directory and not a symbolic link, so a link's target is never chmodded. A folder that already has the right mode is left alone.

The test points XDG_CONFIG_HOME at a temporary folder and tries several umasks, including 000 and 277. It also pre-creates the folder with mode 0755 or 0777. It should check that the folder ends up at 0700 each time.